The placer can place two sources whose choices tie two members of the same unplaced cluster to different groups. Nothing notices at that point. The cluster is left with no location that holds both members, and the conflict only shows up later, after more work and backtracking. The placer should refuse such a placement as soon as it is tried and move on to a source location that keeps the cluster placeable. A regression test should pin this down.

Today, when `narrow_linked_cells` places a cell, it narrows the candidates of each linked cell that is still unplaced. It does this for direct links and for the sinks behind a fixed exit, and it records each change on `m_trail`. It also checks downward, raising `type_failed` with `CODE_NOT_OFFERED` when a child of the placed cell cannot fit below the location. It never looks upward. So when placing `a` leaves member `p` only with g0's site, and placing `b` leaves member `q` only with g1's site, cluster `K` still lists both g0 and g1. The contradiction goes unseen until `K` or a member is placed.

I plan to add the upward counterpart to the existing downward check. After each narrowing of a linked cell, I walk its ancestors while they are unplaced. For each one, I keep only the candidates that have some location below them in the narrowed child's list. If nothing changes, I stop early. If nothing survives, I raise `type_failed` on the ancestor and reject the placement. Otherwise I push the old list on the trail, so undo restores it, and intern the new list. The walk stops at the first placed ancestor, since that one's location is already fixed. Both narrowing sites in `narrow_linked_cells` need the call. Deferring the check to the moment the cluster is placed would catch the conflict too late to name the placement that caused it.

The test builds groups g0 and g1, each with a `p` and a `q`, plus source sites for each. The cost callback makes `a` prefer `a_g0` and `b` prefer `b_g1`. It expects `a` at `a_g0`, `b` at `b_g0`, the cluster at g0, and "+b@b_g1" never among the recorded moves. That last check shows the refusal happens immediately, not after a later backtrack.